In the path list, a long name in the first column can run on into the status column and draw over the status icon and its words. Each name should stop before the status column and end with an ellipsis when it does not fit, so both columns stay readable. The name must still sit exactly where the list places its label, so that editing a name in place does not make the text jump.

Right now DrawLine draws the name first. It asks the list for the rectangle of subitem 0 with LVM_GETSUBITEMRECT and LVIR_LABEL, moves the left edge in by two SM_CXEDGE widths, and draws with DT_END_ELLIPSIS. The ellipsis only cuts at the right edge of the rectangle the list hands back, and for subitem 0 that rectangle probably does not end at the status column. So long names run under the status icon and its text. I'll ask for the label rectangle with LVM_GETITEMRECT and LVIR_LABEL instead, since that is the one the list uses for its own label and in-place edit box. That keeps the left edge in line with the edit control.

On its own that is not enough, because I need a right limit that respects the status column. The status cell and the icon gap are worked out further down in the same function, so I'll move the name drawing below the status icon block. Then I can clamp the right edge to cell.left minus gap with std::min. That way the name keeps the same distance from the column divider that the icon keeps. I'm using the clamp rather than a fixed width so that the text still follows column resizing, and a short label rectangle stays unchanged. Drawing order does not matter much under TRANSPARENT mode, because the two areas no longer overlap. A test should check that a long name ends in an ellipsis before the status icon, and that a name in edit mode stays aligned with the drawn text.